The test fixture's setup does not return the talk (programming port) records, the Modbus port, or the serial port driver tables to their power-up state. One test can leave a port opened, overridden or driver-swapped, and that leaks into the next. Each test should start from a clean power-up.

The fixture constructor already resets most subsystems by calling their power-up routines: File, AtEngine, Cellular, Dpr, Main, Io and the tarvi config. It also clears plc_reg and old_reg. It never touches the globals behind TalkInit, meaning the Talk port records, TalkOverride, TalkModemProtect, g_register_mode and g_command_constant. Nor does it restore Vcomm_Drv, whose entries are only filled once by constant initialisation. The Modbus port state probably leaks the same way, though its reset still needs a look. TalkInit does not cover this, because it deliberately lets the programming port's modem link survive.

So I call Talk_PowerUp, ModbusPort_PowerUp and Sci_PowerUp from setup, with the matching headers included. Sci_PowerUp puts ports 0 and 1 back on their own SciTable and empties the third entry. A test should open or replace a port's driver, then check that a fresh fixture sees the default tables and closed talk records.